When a print spool to the screen is damaged somewhere after its first page, the print program has already begun showing the first page while it reads the rest. The damage then needs to be reported cleanly. The program should leave the full-screen display, give the terminal back in its normal state, and say in the usual Catalan wording that the spool is damaged, with the right line number. It should then wait for Return and exit with status 1. Without this the user cannot tell what went wrong or where.

A screen spool starts with the DEVICEPANTALLA header line. The program reads only a first block, which the test takes to be about 16384 bytes, so it can put the first page on screen quickly. The rest is read while that page is shown. I still need to check what happens when a malformed record turns up in that later part. Probably the error is raised while the alternate screen is still active. The message then vanishes when the screen is torn down, or the program exits without restoring the terminal. The existing damaged-spool path probably covers only damage found before the display starts.

My fix is to keep the late error pending until the screen session ends. Then I leave the alternate screen and report through the same path as early damage: the "està malmès (línia N)" message and the "Premeu Retorn" prompt, then exit status 1. I prefer this to printing straight into the screen, because that output would be lost or mixed into the page.

The line number has to count from the start of the file, not from the start of the later chunk. The header is line 1 and each page record takes two lines, so the broken line is one past the running count. The test builds 400 pages and asserts that the spool is longer than the first read, so the damage really falls after it. It strips newlines from the capture because the message may wrap at the terminal edge. It checks the exact line number, presses Enter, expects EXIT=1, and requires alternate_on to be 0 at the end.